Armour names saved for the NPC's armour class still go through the special numeral-keeping lower-casing helper that other parts of the statblock are moving away from. They should simply be written in lower case, both the plain name and the italicized name of an enhanced item, so armour names match the rest of the output.

In ModifyAC, the writeFields lambda stores LowerCaseKeepingNumerals(item.Name) as the entry name. When item.EnhancedAC is above zero, the enhanced branch wraps that same lower-cased name in ItalicizeTrimmed. Both spots should use plain item.Name.toLower() instead. Order matters in the enhanced branch. Lower-casing has to happen before ItalicizeTrimmed, so any markup that helper adds keeps its case.

The spell lists take a different route, LowerCaseOutsideTags, because spell display names can carry display tags whose case must survive. Armour names probably carry no such tags, but I still need to check where item.Name comes from before relying on a plain toLower. I also need to check whether LowerCaseKeepingNumerals has other callers, or whether it can be retired. A test should pin down two things. A "+1 bracers of armor" entry should be stored lower case and still be matched, case-insensitively, to its armour-class part. An enhanced item should come out italicized and lower case.